A save in place must never write new data over sectors that an existing entry points at. Hostile or unusual images can have entries whose extents overlap only in part: one file starting inside another's extent and running past its end, or a multi-extent file whose second section starts inside its first and runs on past it. In such images, the sectors reachable only through the overhanging entry or section risk being treated as free and filled with added files. That would silently damage data the user did not touch. After the save, every sector of every extent should hold its old bytes, and the new files should still appear.

The in-place save reuses the image and places added files only where it thinks no entry has data. I need to check how it builds that picture of occupied space. My guess is that an extent contained in or equal to another is handled. The partial overlap is where it probably goes wrong. If the free-space logic merges extents by their starts, or drops an entry as a duplicate once its start lies inside a known extent, then the sectors past the first extent's end are lost from the occupied set. The same applies to a multi-extent file whose sections the code treats as one run. New data could then land there.

The fix belongs in the occupied-space calculation. Every extent of every entry and every section of a multi-extent file should add its full sector range, and ranges should be unioned by their actual bounds rather than merged by containment or keyed on start sector. I would not try to reject such images on open. The test expects A.BIN, B.BIN and M.BIN to list and the save to succeed, so the image is accepted and handled conservatively. The multi-extent path needs its own look, because its sections come from several records sharing a name, the first flagged 0x80. It probably collects them separately from ordinary files.

The test should lay A out over three sectors, then two more sectors right after, so B, starting one sector into A with four sectors, overhangs by exactly two. M gets four sectors: a first section of two and a second of three starting one sector in, so it also overhangs by two. The root directory follows, and every sector from A's start up to the root's is compared byte for byte before and after. The new files are sized to fit those two-sector holes exactly, at two sectors and one. That way a wrong allocator would use them rather than extending the image. The test also reopens the result to check that NEW.BIN and ONE.BIN are there.

Edge cases worth keeping in mind are overlap across a directory's own extent and zero-length entries. Those sit outside this test, but the union by bounds should cover them without extra code.